When the keypad refuses a flow or pressure setpoint because it is above the limit, nothing lands in the run log. The log only shows what was sent. Operators reviewing a run can't tell that someone tried an out-of-range value. The refusal, with what was typed, should be recorded.

Today KeypadEntry::endEntry reads the field's caption and converts it with textToDouble. If the value exceeds Frames::rule(setpoint).limit, it shows the refusal message box under "设定错误" and returns. No trace is left. The run journal is being taught to note other operator events: refusals in the input-box setpoint dialogs, the pump-number dialog, timed-run starts, pauses and ends. So the keypad path is the remaining gap for refused values. I'll note a "refused" event through noteTo(m_journal, …) just before the message box. The detail names the setpoint, 流量 for Flow and 压力 otherwise, and carries the caption text exactly as the operator keyed it, not the parsed double. That matches the other dialogs, which log the typed string.

Logging before the modal box keeps the event's time and readings at the moment of refusal. KeypadEntry needs journal.h and an m_journal member. noteTo is probably meant to tolerate a missing journal, but that needs a check, along with how the member gets wired in. A test should pin down that an over-limit keypad entry writes exactly one "refused" entry with the right label and the caption text. An accepted entry should write no "refused" entry.